This NVMe feature header does not match the project's formatting style. Class opening braces sit on their own line. One constructor declaration is wrapped at a narrower width than the rest of the code. The backslash continuations in the feature-class macros are ragged: several rows of the identifier list push their backslash past the column the others line up on. I want the header brought into line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise. The code must behave exactly as it does now.

The header declares `NVMeFeature`, a class derived from `Feature`. It has two constructors, one taking `dword11` alone and one that also takes an explicit `namespaceId`. Macros then stamp out a subclass per feature identifier. `SXV_NVME_FEATURE_CLASS(Name)` defines the class body and pastes in an optional `SXV_NVME_FEATURE_EXTRA_##Name` hook. `SXV_NVME_FEATURE_CLASSES(X)` is an X-macro list pairing each class name with its `feature_ids` constant, and `SXV_NVME_FEATURE_DECLARE` feeds that list into the class macro. None of this needs to change in meaning. The problem is purely layout.

Today the class brace goes on the next line, both in `NVMeFeature` itself and inside the class macro. The second constructor is split across two lines even though it fits on one line at the width used elsewhere. In the X-list, most backslashes are padded to a common column. The rows for `INTERRUPT_COALESCING`, `INTERRUPT_VECTOR_CONFIG` and `VOLATILE_WRITE_CACHE` are longer, so their backslashes land further right and the alignment breaks. This probably comes from hand edits made after an earlier formatting pass at a narrower limit. Whatever the cause, the formatter and the file disagree, so any check that runs the formatter flags the file.

Rather than nudging individual backslashes by hand, I'll run the project's formatter over the file and accept its output. That means attached braces for the class and in the macro body, the constructor joined onto one line, and every continuation backslash aligned to the wide column the formatter picks. I could instead wrap the macro blocks in format-off guards so the hand alignment is left alone. That would only move the inconsistency somewhere else and leave future edits to drift again. Fixing just the long rows by hand would also be fragile, because the next person adding an identifier would break the alignment again.

The edge cases are all in the macros. Continuation backslashes and the whitespace before them don't change the tokens the preprocessor sees. So the expanded class definitions, the `override` destructors, the `explicit` constructors and the token paste of the extra hook all stay identical. The last row of the X-list, `NVMeFeature_ResetCRCError`, has no trailing backslash, and it must stay that way or the list would swallow the next line. The empty `SXV_NVME_FEATURE_EXTRA_...` definitions are single-line and unaffected. Function bodies elsewhere in the project appear to keep their brace on a new line, so this style change is about classes, structs and enums rather than everything.

The same formatting pass belongs on the neighbouring source and test files, so the whole feature area is consistent in one go. That covers the dumped-feature table, the option-row enum, the display-name struct, the description table whose rows with a setter end up broken one field per line, and the test case structs and their initializers. Touching only this header would leave the check failing elsewhere. None of those edits should alter values or ordering, only wrapping and brace placement.

Nothing new needs testing, since behaviour must not move. What I want pinned down is that the project still builds and the existing NVMe feature tests pass unchanged, including the per-identifier dword0 decoding cases. Running the formatter in check mode on these files should now report no differences. If there is any doubt about the macros, comparing preprocessed output of this header before and after should show the same token stream.